The program has no icon of its own. The main window, the taskbar and the desktop environment all show a generic placeholder. Corvanel should carry its own icon in every size it ships, on the main window and for the whole application, so users can recognise it at a glance.

Today the frmCorvanel constructor sets the window flags and builds the UI, but it never sets an icon, and main() does not set an application-wide icon either. The icon images have to come from a Qt resource file, and the code lives in a static library. Resources in a static library are not registered automatically, so I need Q_INIT_RESOURCE(corvanel). That macro must run outside any namespace, which means a small file-static helper before the corvanel namespace. A function-local static makes the registration happen only once. The icon function adds one PNG per size (16, 32, 48, 64, 128 and 256) with an explicit QSize, so Qt can pick the best fit instead of scaling one large image.

I want one free function in the header that main() can use for QApplication::setWindowIcon and that the window uses for setWindowIcon. I prefer that to hard-coding paths in two places. On Wayland the icon comes from the desktop file, so main() should also set the desktop file name. The main-window test should check that windowIcon() is not null and that it has exactly six available sizes.